When the setup dialog or the measurement wizard takes over the output device, playback commands posted while it is open (Play, Next, or the automatic restart after a track) can start output under it. Afterwards, Stop and device-loss handling go by the current settings and the global pro-audio state, so they can stop the wrong device or another owner's host, or miss that ours was replaced. Transport should wait until the dialog closes, and stopping should only ever touch what the player itself started.

Right now StopOutput picks the device from Config.Output.nDriverType and calls asioStop(), and QueuedBlocks and NoticeDeviceLoss also read the settings. The setup dialog can change the driver type while output is stopped, and the wizard can start its own ASIO host. That leaves a stop that closes the wrong thing, or tears down the wizard's host. TakeCommand and RestartWhenDrained also run freely while the dialog is up. I'll record what was actually started: RunningDriver (0 for MME, 1 for ASIO, -1 for none) and RunningHost from asioRunningHost(). A new StopDevice stops exactly that, through asioStopHost or Output.CloseOutput, and then clears both. NoticeDeviceLoss will treat a running host that no longer matches ours as a lost device. QueuedBlocks uses the running driver while output runs.

To keep commands queued I'll add an RAII TTransportHold, a friend that counts Holds. TakeCommand and RestartWhenDrained do nothing while Holds > 0. This is better than clearing the queue, because commands posted meanwhile still run after the dialog closes. MeasureCommand and SetupCommand take the hold before StopOutput. Tests should check that a queued Play waits until the hold is released, and that a driver-type change made while stopped does not change what gets stopped.